The gradient profile comes out wrong near the start and end of a ride and beside stretches with no height data. There the flat averaging window is one-sided, so a steady climb is pulled flat. The profile also jumps whenever a 5 m step with data enters or leaves the window. I want the smoothed height to follow a steady gradient without bias right up to the ends, and to change smoothly as data moves through the window, so the sections cut from it are trustworthy.

Today `gradientSections` averages heights into 5 m cells. It then runs a sliding boxcar over them: `lo` and `hi` walk along, and `wsum` and `wn` add and drop the means of cells that have data within `reach` of the current cell, so `e` is a plain mean. On a constant slope, that mean equals the height at the centre only when the offsets of the cells with data average to zero. At the ride's ends the window is cut off on one side, and next to empty cells it is lopsided, so the height is pulled toward the side with data and the slope there is understated. Because every cell counts fully or not at all, the estimate also steps whenever a cell crosses the window edge.

I'll fit a weighted straight line at each cell instead, with x as the cell offset and y as `cellMean`, and take its value at offset zero. Each weight falls linearly as `1 - |j-c|/(reach+1)`, so cells at the edge barely count and nothing steps. A weighted mean alone would still be biased on a one-sided window, which is why I need the line. The running sums in the current code don't carry over easily to changing weights, so I'll recompute the sums over the window at every cell. That costs on the order of cells × reach, which I accept. When no cell in the window has data, I carry over the previous value, as the current code does. When only one offset has data, the variance is near zero, so I set the slope to 0 and use the weighted mean.

In the header, the comment should describe the new smoothing. The same lopsided-mean problem exists in the time-window position smoothing of `measureRide`, which should get the same straight-line fit. A test should check that a steady gradient, including its ends and the cells around a gap, is reproduced with its slope unchanged.